The command-line link choice keeps its own copies of the link settings. It holds a bare tcp flag, and its default serial mode is a hard-coded string. It should use the same transport notion and built-in defaults as the stored settings. That way the two cannot drift apart.

Today LinkChoice in the cli header marks a link with a plain bool, tcp. Its serialMode defaults to the literal "19200,e,8,1". The settings side used to carry the same literal in LoadSettingsFrom, along with the other fallback values. The settings code is moving to a Transport value on StoredSettings. Its loader also now takes fallbacks from a default-constructed StoredSettings rather than from repeated literals. Keeping a separate bool and a separate literal here would leave two sources of truth. So I replace the bool with Transport, defaulting to Transport::Serial. I take serialMode from StoredSettings().serialMode, which means including settings/settings.h.

I could have copied the literal once more, but then a changed default would only reach one side. Every place that reads or sets `tcp` has to move to the enum. That probably includes describe(), the argument parser, and whatever fills the choice from the saved window settings, and each needs a look. A test should pin down that a LinkChoice with no serial mode given describes itself with the stored default mode. It should also check that "tcp" and "serial" map to the right Transport.